The transcoder accepts an output file that is also one of its inputs. Opening that output can overwrite or truncate the input while it is still being read, which destroys the user's source. Such an output should be refused with a clear error before anything is written.

Right now `OpenOutputFile` only refuses a second output when `s.join_mode` is set. After that it builds the `OutputFile` and goes on to set up the muxer from `file_name`. Nothing compares the name with `s.input_files`, so naming an input as the output goes ahead. I want the check to be the first thing after the join test, before the `OutputFile` exists or any library is chosen. That way a refusal happens before anything is created or opened. I'll write it as `RefuseInputAsOutput` in its own header, next to the other output-file checks, so this function only gains one call and other output paths can reuse it.

A plain string comparison isn't enough. "a.mp4", "./a.mp4", a symlink or a hard link can all name the same file. So I intend to compare file identity, probably device and inode, and fall back to the name only when the output does not exist yet. Inputs that are URLs or pipes need a look too. Tests should check three things: using an input's path as the output fails and leaves the input unchanged, a differently spelled path to the same file is also refused, and an unrelated output still opens normally.